When the database server stops answering or goes away, the application hangs or fails badly. At start-up, a server that accepts the connection but never replies can hold the program for minutes. A connection that drops later just keeps failing with raw driver text until the program is restarted. I want three things. A dead server should be noticed quickly. The user should get a clear Russian message that the connection was lost, saying whether pending work was undone. The next action should reconnect by itself once the server is back.

Today `Connection::open` passes the connection string to the QODBC driver unchanged and calls `db.open()`. No login timeout and no keepalive are set, so a silent server can stall the connect for as long as the driver's defaults allow. After that, `runStatement` only checks `db.isOpen()` and throws "Нет подключения к базе данных". A dropped socket still looks open, so every later statement fails with the driver's text, and nothing closes the handle or reconnects.

I append the keepalive options to the string after the user's own options and set `SQL_ATTR_LOGIN_TIMEOUT` through `setConnectOptions`. That way the driver detects a lost peer instead of the app polling it. Since I'm touching open, I also run `SET standard_conforming_strings = on` for the session, so backslashes in quoted user text are read the same on any server. To decide that a failure means "lost", I ask the ODBC handle for `SQL_ATTR_CONNECTION_DEAD` rather than matching error text. When it reports dead, I close the handle, remember the connection's name as lost, and build a `DbError` with the Russian message first and the driver text after it. `ensureConnected` reopens a lost connection before the next statement. It must never do so inside a `Transaction`, because the server has already rolled that work back; in that case the message says the started write was cancelled.

The transaction code also has to change. Its destructor must skip rollback on a closed handle. If the connection dies during commit, it must say the outcome is unknown. `runStatement` and the `Transaction` constructor need to use `ensureConnected` and `failureOn`. Tests should pin down escape-string quoting of backslashes in the statement builders.